Scripts cannot load or save levels or their own data files. The file functions they call by name, such as loadLevel, loadPreviousLevel, saveLevel, saveLuaFile, savePersistentLuaFile and loadLuaFile, are not registered on the host, so level editing and loading from Lua do not work. The host also has no access to the game's resource manager, which sounds and sprites need to go through. Scripts should get the full set of level and save file functions. The saves made on shutdown should be written the same way scripts write them.

Right now the GameLua constructor takes only the app, the Lua state and the rendering context. registerApi registers script utilities, world forces, scene objects and world queries, but no file functions. The destructor writes "bi_data", "settings" and "highscores" through saveQuietly. When hasPurchaseFiles() holds, it also writes the three purchase tables. None of the level and save rows the scripts expect are registered on the host. Since levels carry sounds and sprites, loading them needs the resource manager, which the host cannot reach today.

I will add a resources parameter before the Lua state and keep it in m_resources. The header documents it as a counted reference and exposes it through resources(). A new registration step for the level-file functions is called from registerApi alongside the others. Level editing and loading need state of their own, m_blockEditorTable and m_startingCamera. I initialise these in the constructor and rearrange the tail of the initialiser list, moving m_gravityForceMultiplier to the end, so that it probably follows the declaration order and avoids reorder warnings. In the destructor, the save tables go through savePersistentLuaFile and the purchase tables through saveLuaFile with its flag set to true. That way shutdown uses the same code paths as a script calling these functions, rather than a separate quiet helper that could drift apart. The exact meaning of that flag still needs a check against the file code. These saves run during destruction, so a bad file must be logged, not thrown out of the destructor.

Every place that constructs GameLua must now pass a resources object, tests included. The physics test that built a second host now goes through the fixture's destroyHost(). Tests should pin down that a fresh host still starts with physics disabled and a disabled count of 1. They should also check that the file functions are reachable from Lua, and that destroying the host writes the three save files.